When a song or internet stream fails to start, the player gives no clear feedback. The window can keep showing leftovers such as the channel mark or a stale stream title, and no reason is given. A stop after a run of failures wipes everything, so the user can't tell why nothing plays. Seeking during a stream is treated as seeking to the end of a song. A failed start should leave a clean stopped display with the song's name and the reason. A stop should keep that message, and seeking a stream should do nothing.

Right now `stop()` clears the spectrum, turns off the playing indicator, empties `m_info_text`, calls `show_stopped()` and kills the position and publication timers. It never resets `m_channels` or the channel mark in the view. The unplayable-file path in play_file and the failure path in play_stream go straight to `advance_after_failure`, and the stream one only pushed a failure string through `stream_text`. I want a single stopped-display routine that both `stop()` and the new failure path call. It should kill all three timers, clear `m_stream_playing`, blank the spectrum and strip, and reset channels to 0 in both the member and the view. A shared routine keeps the two paths from drifting apart the way the hand-copied sequence in `stop()` already has.

After calling it, `stop()` needs to put the failure text back if one is pending, because `show_stopped()` just blanked the strip. It shows the reason once and then clears `m_failure_text`, so a second stop gives a plain stopped display. `stop()` still kills `TimerSpectrum` once before stopping the engine, and the shared routine kills it again. That is harmless. In `seek`, a stream reports a length of 0, so the clamp would treat any seek as the end of the song. I return early when `m_current.kind` is a stream. Tests should check that a stop after a failure keeps the reason once, that a later stop clears it, that the channels read 0 after stopping, and that seeking a stream leaves the engine untouched.